When a long line is shown cut in the log view, the byte size reported for it does not match the line's real length in the log: it can drift when the text is re-encoded, when a clock field is dropped, or when the line break is counted differently. Also, the horizontal scroll bar stops short, so the end of a cut line and its mark cannot be scrolled into view. Both should be fixed.

In draw_line, the branch that sets entry.length to pastEveryColumn (the cut case, probably) rebuilds the line's size as read.text.toUtf8().size() plus read.cut. That guess is wrong in several ways. The text is decoded, so bytes that do not decode do not re-encode to the same count. With seconds times the clock field is stripped from the text. The break is counted or not depending on the view. So the store should report the length itself. CommLog::lines now fills a bytes field on each Line. It holds the span from start to end, plus one for a broken line in the non-raw view, and drops clockFieldLength when the seconds strip the clock. Here I only read read.bytes. Lines that are lost also have to carry bytes. The tests should pin the long line at lineBytes + 1, a short first line at 6, a last line with no break at 3, and the raw line at lineBytes + 1.

In update_scroll_bars I take the width of 'M' from fontMetrics() as an int. A fractional advance, such as 7.2 pixels, gets rounded, so with many characters the range comes out too short. I switch to QFontMetricsF on font(), keep a floor of 1.0, and round the product up with std::ceil before adding the margins. That way the bar always reaches the last column.